When a column with a minimum and maximum width is being resized by its divider, the width stops at its limit, but the mouse cursor keeps moving. The pointer drifts away from the divider, and the drag no longer feels attached to the edge. While such a column is being sized, the cursor should stay only where the width is still within its limits. The vertical range the cursor may use should stay as it was. The hold must be lifted when the button is released, or if the header goes away mid-drag. Columns without limits should size freely as before.

Today `OnLButtonDown` handles a press on a resizable divider by setting `m_bResizing` and handing the press to `CHeaderCtrl`. `OnLButtonUp` clears the flag and hands over the release. Nothing constrains the cursor, so once the width reaches `iMinWidth` or `iMaxWidth` the pointer runs on while the edge stays put. I want to confine the cursor horizontally at press time. I'll read the hit item's `HDITEMEX` and its rectangle. The press may not land exactly on `heading.right`, so I keep the offset `point.x - heading.right`. The allowed span then runs from `heading.left + iMinWidth + offset` to `heading.left + iMaxWidth + offset`, converted to screen coordinates. The clip rectangle's right edge is exclusive, so I add 1 to reach the maximum. That makes a 60–120 column give a span 61 pixels wide.

I start from `GetClipCursor` and change only left and right, so any existing vertical hold survives. If `GetItemEx` or `GetItemRect` fails, or `iMinWidth > iMaxWidth`, I return without clipping. The last case probably marks a column with no limits, though I should confirm that convention. `OnLButtonUp` lifts the hold with `ClipCursor(nullptr)`. The destructor does the same when `m_bResizing` is still set, so a header destroyed mid-drag doesn't leave the cursor trapped. One gap is a lost capture, which other paths may need to handle; that still needs a look. The platform layer also needs `ClipCursor` and `GetClipCursor`, and `SetCursorPos` has to respect the clip, or tests can't observe any of this.

A test should do several things. It sets limits 60–120 on a column and presses its divider. It checks that the clip's left edge sits at the minimum in screen space, that its width is 61, and that its top is unchanged. Then it drags past both limits and once inside them, checks the resulting widths, and checks the clip returns to the full screen after release. Finally, it confirms that a column without limits leaves the clip untouched.